TimedSocket looks like an asio stream because it exposes an executor and executor_type. That invites people to hand it to asio composed operations, which would bypass its bounded, limit-enforcing waits. It should only offer its own timed interface plus explicit access to the underlying socket.

TimedSocket wraps a tcp::socket, switches it to non-blocking mode and does its own waiting, bounded by ServerLimits such as sendStall. It still publishes executor_type and get_executor() that forward to sock_. That is exactly what asio's AsyncReadStream and AsyncWriteStream concepts look for, so TimedSocket can quietly be passed to boost::asio::async_write or to beast helpers. Those would drive the raw socket with no stall limits, going around the purpose of the wrapper. Removing both members makes that misuse a compile error. Callers that truly need the raw socket still have socket() and nativeHandle() on purpose, which makes the escape visible.

Anything that currently calls get_executor() on a TimedSocket, or names TimedSocket::executor_type, breaks. I still need to find those call sites and move them to socket().get_executor() or to the timed read and write methods. The check that matters is that the whole project builds and that the timed I/O paths behave as before.